The facts command-line tool still gets several things wrong without saying so. It should fail clearly, or do the right thing, in each of these cases:

- A folder is given as the recipe text.
- `--scale` is not a number, such as `nan`. No PNG should be written then.
- Servings below one are given, like 0.5 or "Serves .5". Common fractions should be accepted and shown as 1/2. Values in between should be refused with the allowed fractions named.
- A count such as "Makes 1000 cookies" is too large for the recipe file to hold. This should be warned about.
- A total runs past seven digits. It should be written out in full.
- A PDF or SVG cannot be written whole, for example on a full disk. The user should be told, and no partial or temporary file left behind.

Silent wrong output on a nutrition label is worse than an error.

The test comment states the goal: each of these cases, which once went wrong without a word, is now told or right. I want one test, FailuresAreToldNotSilent, in the FactsCli suite. It runs the real executable through Facts and checks status, stderr and output for each case.

Analysing a directory path probably reads nothing and analyses an empty recipe today. The tool should fail with status 1 and pass on the system's "Is a directory" text, not invent its own wording. A `--scale` of `nan` probably parses as a double and flows through, so it has to be refused. The test should also confirm that no n.png appears, which proves the check runs before any drawing.

Servings are the subtlest part. The recipe file probably stores servings in a way that only holds whole numbers and a few fractions. So I accept 0.125, 0.25, 0.5 and 0.75 and show them as 1/8, 1/4, 1/2 and 3/4, with 3 staying 3. I refuse something like 0.4 rather than rounding it quietly. The message should list the choices, starting "1/8, 1/4, 1/3". The same rule must apply when servings come from the recipe text, so "Serves .5" with a leading dot reads as 1/2.

At the other end, "Makes 1000 cookies" is a count the file cannot hold. I don't want to fail the whole analysis for that. It should still exit 0 but warn on stderr that "1000 cookies" cannot be held. That is a deliberate choice: a warning rather than an error, because the label itself is still right.

Large totals are the next case. Label figures past seven digits are probably printed in a form that no longer reads as a plain number. 120 lines of 1000 cups of flour give 10,800,000 g of carbohydrate. That is a handy case: both the label's lblTCg string, expected as "10800000g", and the JSON carbohydrate_g value should come out exact.

Drawn files are the last case, tested only under QUILLAMET_FACTS_HAS_PDF. A short write today probably leaves a truncated PDF or SVG and still reports success. I'd rather write to a temporary file beside the target, with ".part-" in its name. The tool checks that every byte went out, then renames it into place. On failure it removes the temporary and reports that the file "could not be written whole". That avoids leaving half a file where the user expects a good one.

To test this without a real full disk, I run the tool under bash with ulimit -f: 12 blocks for the PDF and 3 for the SVG, which is much smaller. Exceeding the limit normally raises SIGXFSZ and kills the process. The expectation of a clean exit status of 1 means I probably need to keep that signal from ending the program, so the failed write is seen as an error instead. Afterwards the test checks three things: the error text is there, the target is absent, and no ".part-" entry remains in the folder.